The test fixtures for the MEDATLAS converter use what look like real-world identifiers: a ship code "35TH", the vessel name "THALASSA", an institution "IFREMER / SISMER, CENTRE DE BREST", and the country prefix "FI" in cruise and header lines. The tests should use clearly made-up placeholder values instead. The conversion behaviour they check must stay exactly the same.

The shared test helper builds the default MEDATLAS file. It puts "35TH" and "THALASSA" in the first header line, uses the cruise id "FI35200200100", and sets the institution line to "FI IFREMER / SISMER". I am switching these to invented values: "99XX", "RV EXAMPLE", "XX99200200100" and "XX EXAMPLE OCEAN DATA CENTRE". The column positions stay as they are. This example-conversion test checks what those values become in the report and in the NetCDF global attributes. So the expected "wmo_platform_code" and the 15804 report entry become "99XX". The institution attribute and the 15814 entry become "EXAMPLE OCEAN DATA CENTRE". The reader test's SHIP_CODE and INSTITUTION values change the same way. The other tests that set header3 to "FI", "FI " or "FI " plus text now use "XX" so they keep the same two-character shape.

Two things need care. First, the expected institution in this test used to include ", CENTRE DE BREST", which the default header does not contain. That text probably comes from the example parameters file, so I need to look at that file and make its institution "EXAMPLE OCEAN DATA CENTRE" too. Second, the comment attribute's "R/V Thalassa" text also comes from that parameters file, and it becomes "RV Example" there. Inputs and expectations have to change together. The tests should still confirm that header values reach the report in order, and that the parameters and header merge into the same global attributes as before.